`verify` now checks the full-text index and the stored file contents alongside the chain and the file's structure, but the benchmark suite for verification only measures the chain and the structure check. We cannot see what these two new checks cost on their own. Without that, a regression in either one shows up only as a slower `verify` overall. I want each new check benchmarked alone, the way `verify` runs it. The comments and labels on the existing new-connection and structure-check benchmarks also still describe a memory map that readers no longer keep, and they should be corrected.

The benchmark file already has a run per verification path. BM_Verify and BM_VerifyFloor cover the chain. BM_VerifyNewConnection opens a fresh read-only connection each iteration. BM_VerifyWithStructureCheck and BM_StructureCheck time find_store_damage on its own connection. verify_store now starts two more side checks, each on its own thread and connection: find_full_text_damage over the path, and find_content_damage over a connection. Neither has a benchmark, so their share of a `verify` run can only be inferred from the total.

I'll add two benchmarks that follow the BM_StructureCheck shape. BM_FullTextCheck calls find_full_text_damage(path) directly. It takes a path rather than a connection, and according to the header its check is the one exception to read-only connections, so the check should open whatever it needs itself, just as verify_store runs it. BM_ContentCheck opens a new read-only store with open_event_store_read_only every iteration and calls find_content_damage(store.conn). That way every run starts with a cold page cache, as in a new process. Both benchmarks should count sound as true only when no damage is found: a negated optional for the full-text check and an empty vector for contents. If the benchmark store is damaged, they skip with an error, because timing a check that reports problems would measure the wrong path. They set items processed to iterations times kEvents like their siblings and register with the same millisecond unit and three iterations. Composing the checks differently, for example all of them on one shared connection, would not reflect what the command does, so I'm staying with separate connections. Each benchmark needs its header: content_check.hpp and full_text_check.hpp.

The comments on the existing benchmarks are now out of date. BM_VerifyNewConnection says verify turns the readers' map off itself and that arg 1 is "the plain page-cache read for comparison". BM_StructureCheck labels arg 0 "mapped" and arg 1 "page cache". Readers no longer keep a memory map, so the two args should come out the same. Setting the map off beforehand is now a sanity comparison rather than a different access path. I'll reword both comments to say so and change the labels to "as verify opens it" and "unmapped beforehand", which describe what each arg does without claiming a difference that no longer exists.

One thing worth checking is whether build_store produces a store whose full-text index and content rows pass these checks. If the builder writes events without matching blobs, or leaves the index out of sync, the new benchmarks will skip instead of measure. The skip message names which part is damaged, so that case would show clearly. That is better than timing an error path without noticing.

These are benchmarks, not tests, so correctness is covered elsewhere, for example by the fuzz target that now feeds content rows and file events into find_content_damage. What these runs should pin down is that each check, run as `verify` runs it, finds nothing on a sound store, and how long it takes per event. The two args of each existing benchmark should come out about the same.